The simulator's header says almost nothing about what a simulated module actually does. It gives one note on pty parity and terse one-liners for faults, wire time, reg() and framesReceived(). Anyone writing a test against it has to read the implementation to learn the register map, how written comm settings take effect, how broadcasts, bad CRCs and junk are handled, what each fault does, and which calls are allowed while the bus is being served. I want the header to state this behaviour precisely, so tests can be written from it alone.

Today the header's top comment covers only line settings. A pty keeps the baud rate, CSTOPB and PARODD, but the kernel drops PARENB, so a module set to 'E' or 'N' hears any line that is not odd. The per-member comments are one-liners. setFault says only that param is the exception code (default 4) or the delay for Late. setWireTime says it releases bytes at character time. reg() returns 0 for an unknown address. setReg mentions 0xFFFF for a missing sensor. framesReceived counts complete frames whatever their address or settings. None of this tells a test author what registers exist or what a request will get back.

The work is documentation. I describe the module model as it behaves and check every sentence against the implementation before I write it. That covers holding registers 1..5 with their encodings, including baud code 6 meaning 56000 inside a 1200..115200 range of codes 0..8. It covers register 37 as the restart trigger that reads 0, and the per-type reading registers for KT101, KT104 and the humidity, voltage and current modules. It covers input registers mirroring holding registers, coils 0..2047 with discrete inputs mirroring them, and which errors count as illegal address versus illegal value. The rule that a block write with a bad value writes nothing deserves an explicit sentence, because a test will rely on it. So does the rule that written comm settings are stored at once but take effect only after a restart or powerCycle(). The drifting readings need the same precision: one step per read that covers the register, reg() returning what the last read returned, and setReg() pinning a reading.

I keep the parity explanation but fold it into a paragraph on who hears a request. Settings are matched when the request completes, then the address filters, with 0 reaching everyone. I also note that parity still counts for wire time, at 11 bits per character with a parity bit, since that follows from the model and is easy to get wrong. Broadcast reads are answered by each module with its own address, so two modules collide into a corrupted frame. Broadcast writes apply silently. A bad CRC or junk is dropped along with everything up to the next 3.5 characters of silence.

For setFault, I spell out each fault's effect and default instead of leaving param's meaning to guesswork. Silence means writes are not applied either. WrongAddress answers from address % 247 + 1. Truncated drops the last three bytes. Noise prepends param junk bytes, default 3 and at most 5. Late defaults to 1500 ms. ByteByByte writes one byte at a time, 10 ms apart by default. For setWireTime, I state the timing model. The request occupies the wire from its first byte for its length. Then comes 3.5 characters of silence, fixed at 1.75 ms above 19200 baud, and byte i goes out at i + 1 characters. With wire time off, the answer is one write at once.

For the accessors, reg() also returns 0 for a register that does not exist. setReg refuses register 37 and skips the request checks, which lets a test store a baud code of 9 and see that a restart keeps the old rate. framesReceived counts frames ended by length or by silence, whatever their CRC. I also add a class-level note that everything except start() and stop() may be called while the bus is served. I have to confirm the implementation locks accordingly before I promise that.

No code changes here, so the check is that existing tests agree with each stated rule. Where one is missing, it should be added: deferred comm settings, an all-or-nothing block write, broadcast collision, and the setReg baud-9 case.